Sending Practice takes only keyboard keys today, so anyone with a MIDI key adapter can't use it. Add MIDI input to the window. On a machine with no MIDI at all, the window should say so plainly and leave the choice unusable. The existing window test should cover that case.

The window test opens Sending Practice from the form, checks it is visible and that one output is running, then keys "TE" on the straight key. The window is gaining a MIDI key combo box and a label under it that explains why there are no inputs. On a test or CI machine without ALSA, that explanation is the only visible result. I want the test to pin it down: the combo box is disabled, and the label starts with "No MIDI keys: this machine has no ALSA".

The check has to depend on the machine. Where /dev/snd/seq exists, the list of inputs depends on what hardware is plugged in, so I can't assert anything fixed. I'll gate the check on QFileInfo::exists for that path rather than mock MIDI. I'm assuming the no-ALSA case is detected the same way, but that needs a look. I match the label with startsWith so the rest of the wording can change. The test needs QComboBox, QFileInfo and QLabel includes, and the straight-key part stays as it is.